When two hosts start within the same second they get the same log file name, and both append to that one file at once. Today lines from the two processes can overwrite each other or arrive cut in half. This happens under Wine in particular, which does not keep two processes' appends apart the way Windows does. A log with lost or mangled lines is worse than useless when diagnosing those hosts. Every line each process writes to a shared log should arrive whole, in that process's order, and none should go missing. There should also be a test that proves this with two real processes writing at the same moment.

Right now each log target wraps a `std::ostream` and serialises writers with a mutex that only exists inside the process. That lock keeps threads of one host from interleaving their lines. It does nothing about a second host that has the same file open. Each process buffers through its own stream and hands bytes to the file when the buffer flushes, and that can happen in the middle of a line. Whether the second process's bytes land at the real end of the file or over the first's depends on how the stream was opened and on the platform. Under Wine, appends from two processes are not kept apart at all. The result is lines that are cut, merged or lost.

I want the target to own a Win32 handle opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write, so it is created if missing and never truncated. Each ended line then goes to the end of the file in a single `WriteFile`. Because nothing is buffered any more, the flush parameter and `Flush` go away, and the `Log` destructor no longer has anything to flush. On Windows, append-only access alone would probably do. Wine needs more, so every process that names the file alike also takes a system-wide named mutex derived from the path, built without allocating and with case ignored, for the length of that one write.

I considered keeping only the in-process mutex and relying on append mode. It fails exactly on the platform that prompted this. A named mutex costs little and is keyed the same way for every process, whoever opened the file first. The process-local mutex stays as well, so this process's lines keep the order in which they ended.

There are edge cases. A process can die while holding the named mutex, and that must not silence every other writer for good. So the wait is bounded at 2000 ms and the line goes out anyway on timeout. `WAIT_ABANDONED` counts as owning the mutex and is followed by a release. If the mutex could not be created, the write proceeds without it. Empty lines and a target with no file are skipped. A failed write drops only its own line. Alongside this, `Log::Get` takes the tag as a `string_view` and copies it into a fixed buffer, so asking for a Log never allocates. The caller that builds a fallback Log with an empty `std::string` has to pass a `string_view` instead.

The test needs two genuine processes, not threads. The test binary starts two copies of itself, each filtered to a disabled child test and run with `--gtest_also_run_disabled_tests`. The file path, a one-letter tag and the names of a start event and a ready semaphore go through environment variables. The sync object names carry the parent's PID so that concurrent runs don't collide. Each child opens the log, releases the semaphore once, waits on the manual-reset event and then writes `kChildLines` padded lines. The parent waits until both children are up before setting the event, so the writes really overlap. It then checks that both children exit with code 0.

Finally, the parent reads the file back. Every line must parse as tag A or B followed by a number. Each line must equal the exact expected text including the trailing `\r`, with numbers running consecutively per tag. Each tag must reach exactly `kChildLines`. That check catches lost, cut, merged and reordered lines alike.